On the bulk advance/deduction list form, amounts typed into the money grid's amount cell may not be read the way the clerk meant. The grid shows amounts the Turkish way, such as "29.650,00". Whether a typed "36.500,50" is stored correctly can depend on the desktop's language. I want any typed amount stored as intended under any desktop locale. Deductions must be allowed to be negative. Text that is not a number, or that could mean two different numbers, should be refused with a message, and the cell should keep its old amount. Payroll figures depend on this.

Today the form's tests only check amounts that reach the table through the existing flows. One earlier test accepts the form and reads back "1|2000.00" and "2|75.50". Nothing puts text into the money grid's cell editor the way a clerk would, so nothing guards how that text is parsed. The display side now formats the Turkish way, with a thousands dot and a decimal comma. The editing side has to accept the same shape and not depend on the process locale. I want that pinned down in this form's tests, not only at the grid level.

I want the typing cases to match across screens. The personnel wage test in another suite runs the same kind of cases, so I will feed this test from the shared table of cases: `SayiYazimi::satirlar`. It takes a flag that probably allows negatives. I pass true because deductions may be negative, where the wage test passes false. It also takes the expected stored and shown forms of zero, "0.00" and "0,00". Each row gives the desktop locale, the typed text, the stored value and the shown value. The stored value is either a number or the refusal marker. A `SayiYazimi::Yerel` guard switches the locale for the duration of the row.

The setup must produce exactly one editable row with a known amount. I insert a deduction of 29650 for person 1 on 2026-03-15 in payroll 7. I open the form, set the date, pick the payroll and choose the list mode. Person 1 is selected through the stubbed selection dialog, then I list. I check there is one record and that the cell reads "29.650,00" before any typing. That way a display regression is not mistaken for a parse failure.

For the edit itself I go through the real view rather than setting model data. I make the cell current, open its editor and check the editor also starts at "29.650,00". Then I type the row's text and press Return. The grid commits and closes its editor only after the key event, so I wait with QTRY_VERIFY until the index widget is gone. Only then do I call kaydet on the navigator. This needs the DatasetNavigator and QTableView headers.

The outcome checks split on refusal. I read the column back cast to decimal(15,2) and wrapped in ifnull, so a NULL written by mistake shows up as text. A refused row must still hold "29650.00" and show "29.650,00". It must produce exactly one message, and that message must contain the typed text trimmed of spaces, so the clerk sees what was rejected. An accepted row must store and show the expected values and produce no message. I wait zero milliseconds first, so a queued message box has its chance to appear before I assert that the list is empty.

One edge I watch is typed text with surrounding spaces; that is why the message check trims it. Another is the C locale, where a dot is normally the decimal separator. "36.500,50" there is the case most likely to be misread. I save a screenshot for exactly that row so the form's appearance after the edit can be reviewed.